The history window is hard to use with a screen reader. Its two table views, the list of activities and the list of channels, are announced without any name, so a listener cannot tell them apart. Each one should say what it holds.

In the HistoryWindow constructor, activityView_ and channelView_ only get object names, "activityView" and "channelView". Those serve code and style sheets, not assistive technology, so a screen reader meets two unnamed tables. The waterfall widget in the same window is getting an accessible name and a changing description at the same time, and the activity-log menu action is getting a window-wide shortcut. This is part of the same effort to make the window usable by keyboard and screen reader.

The fix is a short, human-readable accessible name on each view: "Activities" and "Channels". I set each one next to its setObjectName call. I am not reusing the object names, because camel-case identifiers read badly aloud. A description is not needed here, since the table headers already carry the detail. A test should build the window, look up each view by its object name, and check that accessibleName() returns the expected text.